The memo, phone-book, lookup and export actions are now real windows, but the main-window tests still expect them to be "still to come". They expect the memo button to stay disabled with its pending tooltip. They expect double-clicks on the memo and number columns of the call list to only print a pending reason. They expect these controls in the list of pending controls, and a customer card's lookup and phone-book controls to carry "no window" tooltips. The tests should describe what the window does now, so they stop failing and keep guarding the controls that really are still pending.

Today the main-window test asserts that btnMemo is disabled even on a page that shows calls, with TfrmMain::pendingReason("btnMemo") as its tooltip. The call-list double-click data has "memo" and "number" rows that expect the pending reasons for btnMemo and btnTelBook in the status bar and no card opening. The sorted list of pending controls includes BtnExport, btnMemo, btnSearch and btnTelBook. The card's btnSearch and sgdTels are expected to carry TfraCust::kNoSearchWindow and kNoTelBookWindow. The window code no longer matches any of this. updateMemoButton now enables btnMemo whenever memoPageShown() holds. sgdLogDblClick calls OpenMemo and OpenTelBook for those two columns. BtnExport, btnTelBook and btnMemo are connected to click handlers. connectCard now wires searchRequested, telBookRequested and memoRequested before disableUnhandledRequests runs.

In memoButtonFollowsThePage, I replace the disabled-plus-tooltip check with a plain check that the button is enabled on the call list. The rest of that test, which checks how the button follows the page, stays as it is.

For the double-click data, I drop the memo and number rows. I do not turn them into "opens a dialog" rows, because those paths now run modal editors, and driving a modal from this data-driven test would block or need the modal machinery. The editors' behaviour belongs in a test that drives those dialogs on a real database. I point to that in the comment so nobody thinks the columns went untested. The customer-name, date and other rows stay as they are.

The pending list shrinks to BitDelete, btnActAdd, btnActEdit, btnHistorySearch twice, btnInterFace, btnPrint and btnRecorderSet. The main window's btnSearch probably lost its pending reason along with the card's lookup; I still need to confirm that in disableUnwiredControls, but the expected list has to match whatever that code now marks. On the card, the test should pin down that btnSearch is enabled and that sgdTels has an empty tooltip. That is probably what disableUnhandledRequests leaves on a request that now has a receiver; I should check this rather than assume it. Asserting enabled-ness rather than only the tooltip is stronger for the button, because a connected request must leave the control usable. The PopMaster check for itemUser is untouched.